When a field book is written into the worksheet, its printed pages break wherever the page layout falls. Breaks from an earlier run also linger below the header. The written book should get explicit page breaks that match the printed layout. That way printing or saving keeps those page boundaries, and the field book needs the spreadsheet host to expose the active sheet's page setup for this.

The SpreadsheetHost interface has no way to read or write the active sheet's print setup, and no way to ask where printed pages start. So the field-book writer cannot fix page breaks. I'm adding three operations to the in-memory host: GetPrintSetup returns ActiveSheet().Print(), SetPrintSetup replaces it and marks the workbook modified like the other setters, and PrintedPageStarts returns PageRows::Starts for the active sheet. The window-backed hosts delegate to the window. The page-row logic was previously inside the printing code, and now it moves to PageRows, so every host shares one layout rule.

PrintedPageStarts has to call Recalculate first. Formula results change cell contents, and cell contents decide which rows hold values and so where pages fall. Skipping the recalculation would give stale breaks. A test should set a print setup, check that GetPrintSetup returns it and that the modified flag is set, and check that the page starts match PageRows::Starts after formulas are recalculated.